The test helpers currently redirect the machine through process-wide hooks. A temporary root is installed globally while a Raiz lives, and a Grabador swaps a global command hook in and out, even while its own hook is running, to run shell lines for real. Tests cannot run in parallel or use two roots at once, and forgetting to reset the hooks leaks state into later tests. Each test should redirect only the parts it builds, so the program itself never has anything a test could reach into.

Today Raiz's constructor calls Sistema::fijarRaiz with its temporary directory and its destructor clears it. Grabador installs its lambda with Sistema::fijarEjecutor and removes it in its own destructor. When deVerdad is set and the command is a shell line, the lambda first unhooks itself with fijarEjecutor(nullptr), runs Sistema::ejecutar or lanzar for real, then reinstalls g->propio. That dance exists only because the hook is global: calling the free functions from inside the hook would recurse. The Ventana helper builds form1 with no arguments, and the free function cambiarAjuste goes through the static Ajustes::valores and asignar.

Since Sistema is becoming a value that carries its own root and ejecutor, the helpers should hand out values rather than mutate globals. Raiz's destructor keeps only the rm -rf cleanup. Grabador keeps its lambda under the name ejecutor and never installs it anywhere, so its destructor goes away. For a real run the lambda builds a default-constructed Sistema, which is this machine with no ejecutor, and calls ejecutar or lanzar on it. No recursion is possible, so there is nothing to restore afterwards. Ventana builds form1 from sistema(), which combines the root and the recorder, together with its own Ajustes member. cambiarAjuste becomes a Ventana method working on that member, the same instance the window reads.

The callers of the old free cambiarAjuste and of the removed hooks still need a look so they use the Ventana member. A test should pin down three things. A deVerdad shell line really touches files under the root. Programa commands are still only recorded in vectores. Two Ventana instances never see each other's root or settings.